When the link asks for the boot block to be reloaded and the image is an S-record file, the loader sends records from the very first one. Data that lies below the boot block then gets written too, including the part of a block that only runs into it. Only data from the boot block's address upward should be sent.

Right now readImageBlock takes whatever image->readBlock returns and, for S-record images, only counts the block and keeps track of where the last blocks started. A binary image is read from the boot block's offset, so a reload gives only the boot block. An S-record image is read from its first record, though, so with link_.reloadBootBlock set, everything below firstBaseAddress_ goes out as well. I'll add one step that runs only for S-record reloads. It keeps reading while a block ends at or below the boot block. If a block straddles the boot block, it shifts the block's bytes down within recordData(), shortens the count and moves the address up to the boot block. I'll do the end check in 64 bits so address plus count can't overflow.

The trimming must happen before blocksRead_ and lastBlockStarts_ are updated. That way the rewind logic records the address the block actually starts at. The test uses blocks of 2040 bytes with the boot block at 0x70000, which isn't a block boundary, so one block straddles it. A RestartFile trouble forces the reload. The test checks that the 3000 bytes from 0x70000 arrive and that the 2040 bytes below stay 0xFF.